The round tests for the name-the-note game each declare their own step struct, wait helper and step-running loop. Other game tests carry the same copies. These copies should be shared so every game's round tests describe and check steps the same way.

Today NnRound defines a local Step struct. It holds a description, an action, the expected state string and the expected sounds. NnRound also has its own run loop, which traces each step, runs the action and checks state() and sounds.take() against the expected values. It has a static wait(ms) wrapping advance too. The same pattern probably exists in other game fixtures, and the road fixture is already being moved onto a shared base. I'll take Step and wait from the shared pp_test namespace and make run a one-line forward to pp_test::runSteps, passing &state and the sounds recorder.

I keep key() local because it is one of the helpers here that are tied to this fixture. The runner is handed the state accessor as a pointer, so I should check that state is static, or that runSteps accepts the member form. runSteps also has to keep SCOPED_TRACE on each step's description, or failures will no longer say which step broke. The existing step tables should then pass unchanged, which shows the behaviour is the same.